Setting ssl.client.timeout to a very large number of seconds, more than an int can hold once converted to milliseconds, yields a wrong TLS handshake limit because the multiplication overflows. Such a setting should instead give the longest wait an int can express.

HandshakeLimits multiplies the ssl.client.timeout value by 1000 in int arithmetic. Past roughly 2.1 million seconds the product overflows, which is undefined behaviour and in practice probably a negative or wrapped limit. The existing comparison against maxWait then picks up a nonsense value. I plan to widen to int64_t before multiplying and clamp into the int range with std::clamp, so the int out-parameter and every caller stay as they are. A plain saturating check would also work, but clamping keeps one expression. It also mirrors the net.maxwait conversion in MaxWaitMs, which gets the same 64-bit treatment clamped to 0..INT_MAX. The lower bound I use here is INT_MIN rather than 0, so negative timeouts keep passing through as before.

The handshake test table needs a case for this. With "ssl.client.timeout=3000000,net.maxwait=0" and a -1 preset max wait, it should expect a limit of exactly INT_MAX and a slice of 500. Because maxWait is zero it does not override the limit, and the slice falls back to the default. This requires adding <climits> to the test.